Engine and mode settings such as the voice engine, voice precision, avatar engine, ASR engine and compute type, subtitle alignment mode, rewrite provider and the Duix runtime mode and render profile are held as free strings. Each call site passes the list of allowed words by hand, along with a default string that nothing checks against that list. Code that reads these fields compares raw strings. It should be impossible to store a value outside the allowed set, and the default should be a real member of it. Error messages for bad values should still list every accepted word.

Today the settings reader's `choice` helper takes a key, a `std::array<std::string_view, N>` of supported words, a fallback string and an optional `fallback_on_unsupported` flag. It forwards all of these to `get_supported_choice` and returns a `std::string`. Every engine-choice call site in `read_engine_choices` and `read_duix` pairs a `SUPPORTED_*` array with a literal default, such as `SUPPORTED_VOICE_ENGINES` with "index_tts1" or `SUPPORTED_DUIX_RENDER_PROFILES` with "auto". Nothing ties the literal to the array. A typo in the default, or an array that drifts from how consumers compare the field, goes unnoticed until runtime. The fields themselves are plain strings, so any later code can assign anything to them.

What I want is for each of these fields to be a closed enumeration, with the enumeration as the single source of both the accepted words and the default. So `choice` becomes a template over `rec::Enumeration E`. It takes a typed fallback like `VoiceEngine::index_tts1`, derives the supported texts from the type via `enum_texts(E{})`, and keeps them in a function-local `static constexpr` array. That way `get_supported_choice` still receives a contiguous list of words and can keep building its message that names them all. I would rather keep `get_supported_choice` string-based and convert at the edges than teach it about enums. It is shared with other readers, and its validation and error wording are already what we want. The fallback goes in as `rec::to_text(fallback)`, and the returned string comes back through `rec::from_text<E>`.

I dereference the optional that `from_text` returns without checking it. That is sound only because `get_supported_choice` returns either a member of `supported` or the fallback text, and both round-trip by construction. I'll look again at `get_supported_choice` to confirm it never returns anything else, for instance a trimmed or case-folded variant of the input that `from_text` wouldn't recognise. If it normalises case, `from_text` has to match that. The `fallback_on_unsupported` path, used for the avatar engine, returns the fallback text, so it is covered.

Some enumerator spellings can't match their text. The render profile "auto" collides with a keyword, so that enumerator is `auto_`. The text table behind `to_text` and `enum_texts` has to map it back to "auto" so the env file format is unchanged. The same check applies to every enumerator whose identifier differs from its word.

Other code consumes these fields. The legacy migration rules hold `std::string Settings::*` pointers to `voice_engine`, `asr_engine` and `subtitle_alignment_mode` and compare them with legacy words like "index_tts2" and "whisper". Once the fields are enums, those pointers no longer type-check. The rules need an accessor that yields the field's text, such as a function pointer built from capture-less lambdas calling `rec::to_text`, so the comparison stays textual. That also means "index_tts2" and "whisper" must remain enumerators, or the legacy check could never fire. Every other reader of these fields that writes them to env or compares against literals will need the same conversion. The `SUPPORTED_*` arrays probably become unused and can go once nothing else references them.

Tests should pin down several things. Each key left unset yields its typed default. Each valid word maps to the matching enumerator, including "auto" to `auto_`. An unsupported value produces an error message listing exactly the enumeration's texts. An unsupported avatar engine falls back to `duix` instead of failing. The migration still rewrites a stored "index_tts2" or "whisper" when no user-selected marker is present.